The pathfinder unit tests do more than unit-test the pathfinder. One of them needs the built demo level and fails with "the demo level is missing: run tools/make-data BUILD_DIR" on a checkout where that data has not been generated. Another builds a full-size map and runs a brute-force search across it only to show that a route longer than 254 steps is not found. Both are slow or depend on the environment. The pathfinder file should be self-contained and quick, using only small synthetic maps, so it runs the same everywhere.

Right now the pathfinder tests include one that asserts `worldtest::HaveDemoLevel()`. It then sets up a `worldtest::TestRenderer`, because the level file's materials go to a renderer, and loads `demo.tsw` through `TsWorld::LoadWorld`. It requires an AI map to have been saved with the level, centres the finder on (10, 4) and compares 1000 pairs against brute force over the -0.25 to 20.25 range. It expects more than 100 found and more than 200 refused. That makes the pathfinder suite depend on a data build step and on the world loader and renderer support. When the data is missing it fails instead of skipping, even though the pathfinder itself is fine.

The test of a route over 254 steps has a different cost. It fills a `kSide` by `kSide` grid and walls off row `kSide - 1 - 128` except at its far end. It runs `Dijkstra` from (0, 100) to (0, 150) to show the detour is longer than 254, then checks that `Find` refuses that route and accepts the short one near the gap at x = 200. It is the heaviest case in the file and exercises map size more than the search logic.

I could turn the demo assertion into a `GTEST_SKIP`. But then the file would still hold a level-loading test and still pull in the world support header. A test that reads the shipped level belongs with other tests at the level or integration tier. So I am taking both tests out of this file. With the demo test gone, nothing here should need `WorldTestSupport.h` any more, so that include goes too. Before dropping it, I need to confirm that no remaining test refers to `worldtest::`.

What stays is still the core coverage: the thousand-pair comparison against brute force on synthetic maps, the unreachable-goal cases, the iteration-limit checks in `ShortCasesOfTheSearch` and the window-following test. One thing needs a look: whether the 254-step route limit is still pinned somewhere else, since this file will no longer check it. Afterwards the suite should build without the world support header and pass on a tree where `tools/make-data` has never been run.